Opening a picture costs a fresh process far more than decoding it. Two things cause this. Every image load pulls in libheif at startup and initialises it, even when no HEIF file is ever opened. For everyday formats such as PNG, JPEG, GIF, TIFF and WebP, Qt also loads every image plugin it has and asks each one before it settles on its own reader. For a quick preview command this startup cost is larger than the decoding of a small picture. HEIF should load only when a file actually looks like HEIF. Common formats should go straight to their reader. Results must stay the same.

Right now this bridge links libheif directly. `prepare()` calls `heif_init` once, and `isHeif` hands any head of 12 or more bytes to `heif_check_filetype`. Every process that touches an image therefore carries libheif, and every probe asks it first. After that, `probe` calls `QImageReader::imageFormat(&device)` and seeks back. Then `qtImage` and `qtSize` build a `QImageReader` with that format name. Qt's auto-detection is still on, though, so Qt probably loads and queries all of its plugins before it uses the named reader. For a short-lived preview process, that plugin sweep and the libheif load are the main costs.

For HEIF, I want the library loaded on demand through a small wrapper, `HeifLibrary`. `loaded()` returns a pointer that is null when the library is unavailable, and every libheif call goes through function pointers on it. I'll add a `heif()` accessor that dereferences `loaded()`. It is only safe once `isHeif` has answered yes, so I'll note that in a comment. The deleters, `heifPrimary`, `heifSize`, `heifImage` and the four read lambdas in `loadImage` and `pixelSize` all switch to `heif().…`. The `heif_init` call leaves `prepare()`, which now only raises Qt's allocation limit. Presumably the wrapper does its own initialisation when it loads, and that needs checking on its side. The wrapper's header still has to provide the libheif types and enums, since this file keeps using `heif_context`, `heif_error_Ok` and the chroma constants.

`isHeif` must not trigger the load for ordinary files. So before touching the library it checks that bytes 4 to 7 are "ftyp". Every ISO-BMFF file starts that way, and nothing else should. If the library can't be loaded, the file is simply not treated as HEIF. That is a quiet fallback, not a crash. A minor cost is that MP4 and similar containers will still load the library, which is acceptable.

For Qt formats I'll recognise signatures from the head bytes myself: the PNG magic, JPEG's FF D8 FF, GIF87a and GIF89a, the little- and big-endian TIFF headers with their embedded nulls (so I use explicit-length `string_view`), and RIFF with WEBP at offset 8. Only when none of these match do I fall back to `QImageReader::imageFormat` and the seek. The check compares `format` against the name list before setting the flag. So `nameFormat` turns off auto-detection only for those five names. A format outside those five names then keeps its usual behaviour. The TGA and weak-claim logic is untouched, because icons, cursors and WBMP never come from my table.

One edge case matters. With auto-detection off, a file whose signature says PNG but which is really something else fails instead of being re-detected. That matches what Qt's own reader would decide from the same signature, so I accept it. The "webp" reader also depends on the plugin being present. If it is missing, naming it fails the same way detection would have.

Tests should cover several things. Each signature maps to the right reader and decodes as before, including both TIFF byte orders and a JPEG with EXIF orientation in `qtSize`. A HEIF file still loads and reports its size. A short or non-ftyp head never loads the library. When the library is absent, HEIF data is rejected cleanly and other formats are unaffected. A TGA file with a .tga extension still takes the TGA path.